Checking a whole header file as it is read is slower than it should be. For every one of its tens of thousands of entries, the course and library field readers build a complete header record, with a full set of name and GUID slots, even when the caller only wants to walk past the entry and keep nothing. I want those readers to do only the reading when nothing is asked for, and to fill the caller's record directly when something is. The results must stay the same: the same success or failure, and the same fields for entries that read cleanly.

Today `ReadCourseFields` always builds a local `CourseHeaderFields`. It reads the names flag, count and texts into it, though it copies the texts only when `fields` is non-null. It reads every GUID into it whatever the caller passed. Then it moves the whole record into `fields`, but only when `reader.ok`. `ReadLibraryFields` works the same way with a local `LibraryHeaderFields` and an owned `std::string` copy of the name. So a null `fields` still pays for building and destroying a full record per entry, and a non-null one pays for a move on top of the read. That cost is the waste in the file check, which passes null.

I'll drop the local record. For courses I keep the flags and counts in plain locals, read each text as a `string_view` and each GUID into a local, and store into `fields` slot by slot only when it is non-null. Assigning the view into the existing string also lets it reuse its capacity. At the end I set `namesRead`, `guidsRead` and the two counts. For libraries, a `GUID` and a `string_view` hold the values until `reader.ok` is known. Then the flag is set, and the header is set only when it was read. Writing straight into the caller's record is the cheapest form. The alternative is to keep the local and skip only the string copies, but that still builds the arrays per entry.

The cost is that a course record can now be partly filled when the entry ends short, and slots past the counts keep whatever they held before. The comment says so. The matching `HeaderCache::FindCourse` comment says `fields` is not to be used on false. Each caller of both readers still needs a check that it ignores the record on failure and reads slots only up to the counts. For libraries, a header that is not read now leaves `header` untouched where it used to be reset. Callers probably pass a fresh record, but that needs a look. I also rely on `Count` never returning more than `MAX_REFERENCED_LIBRARIES`, failure included, since the slot writes index by it.

Tests should pin down three things. A null pass and a filled pass return the same result for good and for truncated entries. Good entries, with and without names, GUIDs or a library header, yield the same fields as before. A short entry returns false.